A pin listener that reacts to a link by changing links itself currently blocks: the listener list is guarded by a plain mutex, so a listener that connects another pin from inside PinLinked cannot be told of its own change. It should be possible for a listener to add links in response to one and to hear of those links as well. The tests also have to reflect the real order of the destroy report: tools hear a pin going while other pins still refer to it. They should also cover which outputs count as linked through a converter, and confirm that an output never asks a pin of the wrong kind to link.

Today the listener registry keeps its list behind a plain std::mutex. Reports go out while that guard is held. So when a listener's PinLinked calls Connect on another pin, the nested report tries to take the same guard again and the thread waits on itself. The fix I intend is small: make the guard a std::recursive_mutex. Then the same thread can re-enter, the nested link is reported in turn, and a listener that links a follower hears two PinLinked calls, its own trigger and the follow-up. I prefer this to copying the list and reporting outside the lock. Re-entry on one thread is the case that matters, and keeping the report inside the guard keeps listener order and removal simple.

The test for this is a Follower listener. Whenever the leader sink s is linked, it connects the follower t to the same object it was handed. It casts the TOWPinObject to TOWBasicPin for that. After s->Connect(a), t's SourcePin must be a and the count must be 2. Since a mistake here shows up as a hang rather than a failure, I wrap the body in testing_locks::WithWatchdog so a regression fails fast instead of stalling the suite.

The destroy test also needs rethinking. Its listener currently calls RegisteredPins() inside PinDestroying to prove the pin can still be found. The report is probably made inside the pin registry's section, so a listener taking that section is exactly the kind of re-entry the code should not invite. I will rewrite the check so it asks only for pin state: at the moment s1 is reported going, b->GetAfterPin(s3) must still be s1. That states the real promise, which is that tools hear of the pin before the pins still registered drop their references to it. The other assertions stay as they are: the editor pointer is cleared, a keeps one sink, and a's after-pin for s2 is gone.

In the test that an output links only to input, state and placeholder pins, the Plain pin only proves that the connect calls fail. I want it to prove more: a pin of no fitting kind is never asked to make the link. I give Plain a ConnectAfter override that counts calls and assert the count stays 0 after CanConnectTo, DoConnectAfter and Connect are tried on it.

The converter test checks ConverterCount but not which link the converter serves. I will add checks on IsConnectedByConverterTo: true for b, false for direct, and false for a sink that was never linked. That last case guards against a lookup that defaults to true.

Elsewhere, state pins announce link changes, and StateLinkChanged becomes a virtual with an empty default on TOWPin. Source pins override it to send a new-link operation to every other member, and sink pins override it to be told by members that can state something. That belongs with a separate state-link test in which an output joining a link tells each of the other members exactly once. The placeholder and form-closing tests gain listener counts as well. None of that needs more than the header and implementation work beside this file, but I should check that the recursive guard does not hide any existing lock-order issue in those paths.